Cancelling a backup run does not stop it promptly. Once the user asks to abort, the copy loops for directories and trees keep going. The recursive collection of subfolders also carries on, so a large tree goes on being walked and copied file by file long after the user gave up. Cancelling should stop the run at the next file or folder and leave nothing half-walked behind. Separately, when a tree contains an empty directory several levels below anything that exists in the target, it should still be created.

Right now `verzeichnisKopieren` and `baumKopieren` loop over every file and call `dateiKopieren` unconditionally. `ordnerSammeln` recurses through every subdirectory and appends each one's listing. The only point where the event loop runs is `nachgeben`, which is called at the top of `dateiKopieren` and `ordnerSammeln`. So a cancel request set while yielding there, `abbruch_`, is seen inside a directory or tree only by `dateiKopieren` itself, now that it returns early. The surrounding loops still iterate over every remaining file and call into it again and again. For a tree with many folders, each call still logs the "Kopiere Datei(en) aus dem Verzeichnis" line and may create empty target directories.

I want each loop to check `abbruch_` before its next step and return. In `ordnerSammeln` the check goes right after `nachgeben`, before listing the directory, because that is where the flag can change. The early return stops the recursion at that level; the caller's loop still calls `ordnerSammeln` for its remaining subdirectories, but each of those calls returns before listing anything. A partial `ordner` list is fine because `baumKopieren` checks the flag at the top of its own loop before using any entry. An alternative would be throwing out of the recursion, but the code base uses status returns and plain early exits, so a flag check per iteration fits better. The run-level code then records the cancellation once as a single error in `laufInhalt`. That is why the per-file paths must not count it.

The empty-directory branch in `baumKopieren` calls the single-level `verzeichnisAnlegen`. For a tree whose target parents don't exist yet, that probably fails for deep empty folders. It should use the multi-level `verzeichnisseAnlegen`, like the other call sites now do. Tests should cover several cases. A cancel raised during a `nachgeben` inside a tree walk should stop further `dateiKopieren` calls and further directory listings. A cancel should not bump the per-file counters. An empty directory nested several levels deep should appear in the target.